The item list's column headers are getting their own tooltips, such as "Sort by: Subject". When detailed item tips are turned on, these short header tips should not be wrapped to the width used for item tips. They should stay on a single line, as they read best and fit their one-line purpose.

In CCalendarViewWnd::event the tooltip branch takes the tool's text. When ProgramSettings().detailedItems is set, it wraps that text with TipWrapWidth over the view's item font. Otherwise the width is 0, which means no wrapping. That fits item tips. But the list control's ToolHitTest is about to return negative ids for header columns, and ToolTipText turns them into a short "Sort by: …" string capped at 80 characters of column text. With detailed items on, those strings would go through the same wrap-width logic and could break into odd lines.

Since negative ids already mark the tools that are not items, the simplest rule is to wrap only when id > 0 and to pass width 0 otherwise. Id 0 returns empty text anyway and hides the tip, so it is not affected. I prefer checking the id here over adding a new setting or tool kind. A test should show that a header tip stays on one line with detailedItems on, while item tips still wrap.